The exact search for individual-mode blocks gives up too early. It settles on the first modifier table that can reach every colour in a half. If no 4-bit base under that table shows all the colours exactly, the half is rejected, even when a later table would show them exactly. Blocks that are themselves valid ETC1 output can then miss the exact path and fall through to the lossy search. Any ETC1-decoded block with two colours per half, in either mode and either flip, should be coded exactly again at every level.

In check_color_indiv_mode the table is chosen on its own. The loop over tb stops at the first table whose reach4_table entry holds every channel of every colour. Only then does the code look for a base, and only under that table. In the coloured case it builds per-channel candidate sets and scans r, g, b for a triple that passes all_match. In the grey case it takes the first g that shows channel 0 of every colour. If that search comes up empty, the function returns false. It never goes on to try the tables after that one.

That is the flaw. Reachability per value under a table does not mean a single base under that table shows every colour at once. Two colours may need bases that no one 4-bit value satisfies under the first table, but they can sit together under a larger table. A decoded ETC1 block can land exactly in that situation, because its encoder may have picked the later table.

The fix is to move the base search inside the table loop. A table that fails the base search should just be skipped, and the function should return false only once all eight are spent. The candidate-building and combination walk I need already exist almost word for word in check_color_diff_mode. That function computes, per channel, the ascending values that show every colour. It walks them in r-g-b order, skips non-equal triples when s.grey is set, and repeats the same pattern again for the second half's offsets. I will factor this into two helpers. exact_values filters a candidate list per channel through a widening function, extend4 or extend5. first_combination walks the product with the grey constraint and stops at the first visitor that accepts. I feed exact_values an ascending 0..31 table, cut to 16 for 4-bit. Rather than patching indiv mode by hand with a third copy of the nested loops, I prefer shared helpers, so both modes keep the same search order.

Diff mode must keep its behaviour. Its offsets loop stored offset indices and compared those indices under grey. I will instead build a near list of in-range q1[k]+o values in kOffsets order and pass it as candidates. Under grey, q1's channels are already equal, so equal offset indices means equal values, and the result is the same. The order in which bases are found is also kept, so chosen encodings should not shift.

Grey in indiv mode changes slightly. Before, it accepted a base after checking only channel 0, with no all_match call. Now a grey triple must pass all_match like any other. For truly grey colours that should be the same answer, but it is probably worth a look at what all_match checks jointly across channels. An empty candidate set for one channel now yields no combinations, and the loop moves to the next table instead of returning.

For the test, I want a randomized check. It draws random ETC1 blocks, drops differential blocks whose base plus delta leaves 5 bits, and zeroes bytes 4 and 5 so each half uses at most two modifier levels. It decodes the block and swaps channel order into the block layout. Then, cycling etclib2_set_option through the sixteen levels, it asserts that error_of(encode(b)) is zero. This covers both modes, both flips and every level, and would catch the early table cutoff.